The pack tool's entry reader parses the entry format with its own separate code, alongside the launcher's piece-by-piece walk. The two can drift apart on edge cases such as trailing bytes, long names and cut-short data. The tool should read entries through the launcher's walk, so one reader defines the format. It must still stop at each entry's data and still seek past data it does not need.

Today EntryReader reads a length, a name and a data length with ReadExactly. It keeps its own m_offset and m_dataLeft, and its own rule that four bytes or fewer left ends the range. EntryStream is push-only: it is fed pieces, and nothing outside it can tell how many bytes it needs next or pass over data without feeding it. A pulling reader therefore cannot stop exactly at an entry's data, and cannot let a file seek past that data. I am giving EntryStream two new operations rather than buffering whole headers in the tool. Wanted reports the rest of the current field, which is 0 once the walk has ended. SkipData passes over up to n bytes of the current entry's data, advances the offset, and completes the entry when none is left.

In the Length state, Wanted asks for one byte more than the rest of the length. A length is read only while more than 4 bytes are left, so a short read there lets Finish report EndOfRange. SkipData clamps n to m_dataLeft and does nothing outside the Data state. EntryReader then becomes a thin loop over the stream, and DataLeft is needed as well. Tests should pin down four things. Entries must match when the bytes are cut anywhere. Four trailing bytes must end the range. A skipped entry must get EndEntry but no EntryData for the skipped bytes. A short skip must report Damaged.